The calculation-sheet PDF test, like the rest of the window code, still sits in a bare top-level `ui` namespace, and the PDF writer reports failure as a Qt string. The other writers (HTML sheet, drawing) report why a write failed in the system's own words. The window code should live under the project's `footing` namespace, and the PDF writer's failure reason should read the same way as theirs.

This test opens `namespace ui` and calls `ui::WriteSheetPdf`. On failure it streams `why->toStdString()`, which only works because the returned optional holds a QString. The window handlers are moving to `footing::ui` and now take `footing::runtime::Form` in place of `forms::Form`. The replaced-file helper is moving out of `drawing` into `files`, where `CanWrite` and `WriteReplacing` return a `WriteError`. That value is an optional that can be tested and whose `*why` is appended to a `std::string`. I expect `WriteSheetPdf` to return the same kind of reason, so the test should print `*why` directly and not convert through Qt. I still need to check its header and source to be sure the change really lands there.

In this file, both namespace braces become `footing::ui`, and the call is fully qualified so it cannot be misread. The existing `footing::testing::CliProcess` and `footing::cli` references stay explicitly qualified. That probably matters inside `footing`, where a bare `testing` would find `footing::testing` and not gtest's namespace. The test should keep pinning the pdftotext figures, such as "39.8485 t/m2" and "Design completed after 3 passes", for a run with revisions.